The file layer has several rough edges. Reading a path that names a FIFO blocks forever waiting for a writer. A file that reports one size but holds more, such as those under /proc, is copied chunk by chunk instead of read in place. A huge file throws instead of failing cleanly. Atomic saves that are killed leave hidden ".name.tmp-XXXXXX" files that pile up beside the target. Removing a file can also remove an empty directory. The wanted outcome: reads refuse non-regular files promptly, read to the real end, and fail on allocation errors. Saves clean up only their own abandoned leftovers. Callers can ask for a regular file's size without opening it, so the config loader can refuse oversized or non-regular files.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is regular, reserves st_size bytes, and appends 64 KiB chunks from a stack buffer. Opening a FIFO read-only blocks in open() until a writer appears, so the S_ISREG check never runs. Adding O_NONBLOCK makes the open return at once, and the fstat check then refuses the FIFO. For a regular file the flag has no effect. I'll also add O_NOCTTY so a terminal device can't become the controlling tty during the check.

For the read itself, I want to read straight into the result string instead of copying through a chunk. I'll allocate st_size + 1 bytes. The spare byte lets a file of exactly the expected size reach EOF without a resize. If the buffer fills, the file has grown, or it is a proc file reporting size 0, so I double the buffer and keep reading. At the end I shrink the string to what was filled. EINTR retries, and other errors give nullopt. The string constructor and resize can throw bad_alloc or length_error on absurd sizes. ReadFileBytes should catch both and return nullopt, keeping the optional contract.

WriteFileAtomically already builds "." + name + ".tmp-XXXXXX" next to the target. A killed process never reaches its unlink, so these files accumulate. Before mkostemp I'll scan the directory and remove leftovers. I'll pull the prefix construction into a helper so naming and matching can't drift apart. The matching has to be narrow:
- exactly the prefix plus six ASCII letters or digits, which is mkostemp's alphabet;
- checked with fstatat and AT_SYMLINK_NOFOLLOW, so only regular files count, never links or directories;
- an mtime more than 60 seconds before now, because a concurrent save of the same target may be writing its temp file right now.

A comparison strictly greater than a minute is fine. Failures of opendir or unlinkat are ignored, since this is best-effort housekeeping and must not fail the save. I'll also compute the directory once and reuse it for SyncDirectory.

RemoveFileIfPresent uses std::filesystem::remove, which also removes empty directories. Plain unlink removes a file or a symlink itself and refuses a directory, which matches the function's name. The header comment should say so.

Separately, the config manager's Load should not hand a FIFO or an enormous file to the XML parser. I'll add RegularFileSize, which stats the path (following links) and returns st_size only for regular files, without opening anything. The loader can then reject anything missing, non-regular, or over its cap before parsing. The header comments for ReadFileBytes and WriteFileAtomically need updating to describe the FIFO refusal, the read-to-end behaviour, and the temp-file pattern and cleanup.

Tests should pin down several things. ReadFileBytes on a mkfifo path must return nullopt within a timeout; the test should open a writer if it hangs so the suite doesn't block. Reading /proc/self/status must return the full text even though its reported size is 0. For stale cleanup, a table of entries should check that only the target's own pattern, aged past a minute and regular, is removed. Young files, other targets' files, names one character short or long, names with non-alphanumerics, names missing the leading dot, directories and symlinks must all survive. Ages should be set with utimensat and AT_SYMLINK_NOFOLLOW so the link's own time is aged.